Computing the engine mean data reads each row's cylinder and fuel curves as text more than once. The cylinder curve is parsed for the crank angles and again for the sum, and the running sum is rewritten as text on every row. I want each curve read once per row, with the mean curves coming out exactly as they do today.

Today CalculateMeanData keeps curveSum and fuelSum as QStringLists. It splits CylinderRAW into lines and builds a Curve from them for generateCrankAndPistonPos. It then hands the same text to the text AddCurveFromIndex, which probably parses every line again and writes each sum back as text. MeanCurve then parses the sum once more through lineValue. I'll add Curve overloads of AddCurveFromIndex and MeanCurve in the curves namespace and keep the sums as Curves. The text MeanCurve then simply delegates to the Curve one, so there is a single mean path.

For the results to stay the same, a summed line must hold the value its general-format text would read back as. So Curve needs setGeneral, stored through RoundGeneral, with FloatToStr text for non-finite values. Lines past the sum's length, which happen when rows differ in length, must come in as they read, including a line that is not a number keeping its error text. That is what appendLine does. A test should build sums both ways from random rows of different lengths, for both datalogger generations, and expect equal means. It should also cover the new methods, including their index errors.